The program's name "Quorvan" is defined in several places today: one constant in the database header, a separate one next to the version info, and literal "Quorvan" defaults in the start-up parameters and the date check. They can drift apart. Every file name, message title and default should come from one shared definition.

Right now the database header declares its own kNomeProgramma and uses it as the default for PercorsoDataBase, PercorsoRiferimento, ImpostaFileDataBase and SalvaCopiaDataBase. The version header has a separate NomeProgramma with the same value. ParametriAvvio::nome and the nomeProgramma default of ControllaData each spell QStringLiteral("Quorvan") inline. The message titles in the update and reference checks, the CLI date-filter parsing and the save-copy error all use kNomeProgramma. Four copies of one name is the problem. I'll move NomeProgramma into a small shell header of its own. The version header, the database header, the start-up parameters and the date-check header all include it, and kNomeProgramma goes away. I'm choosing a standalone header over keeping the database header's constant, because the date check and the version info shouldn't need to pull in database code just for a string.

Every user of kNomeProgramma has to switch over, and that includes the backup test, which passes the name to SalvaCopiaDataBase. The test still has to show three things. A copy gets the dated name QUORVAN200712311459.MDB with a matching hash. Repeating the copy in the same minute shows no message. A missing database produces exactly the one error text. These outcomes do not pin down that the shared value is still "Quorvan".